The decoder graph this builder emits is slower than it needs to be. It produces channels-first frames, but it computes them channels-last: it transposes the whole input, paints every frame sub-pixel in one wide 1x1 convolution, expands with depth_to_space, and then transposes the full frame back. That is several passes over frame-sized memory for what is only a colour mix plus a blocky upscale. I want the light and heavy decoders to produce exactly the same frames, in the same (batch, 3, FH, FW) layout and under the same signature, with much less memory traffic.

Today `dec` transposes the (batch, DEC_IN, LH, LW) input to channels-last and runs the optional heavy convolutions. A single 1x1 convolution then produces DEC_OUT = UP*UP*3 channels per latent pixel. `paint_weights` builds its rows: each of the 8x8x3 outputs copies one of the four face sub-pixels for its colour and subtracts the mouth and eye inks. A ReLU clamps at zero. `depth_to_space(y, UP)` and a transpose to {0,3,1,2} then give the frame. Because every frame pixel in a 4x4 block gets the same value, most of that work is duplication, and it is done channels-last, so the final transpose walks the entire frame again after depth_to_space has already written it once.

I want to compute only the distinct values and duplicate them in the frame's own layout. Per colour, only SUBS = 4 face sub-pixels per latent pixel are distinct. So I split the paint into three convolutions of SUBS outputs each, with weights built by a per-colour helper, and concatenate them on axis 1 into (batch, 3, PLANE, SUBS). For the upscale I fold the colour planes into the batch (n = batch*3). A reshape to (n, LH, LW, SUBS) and depth_to_space by 2 give each plane its 2LH x 2LW face image. The sub index sy*2+sx that `paint_weights` used matches depth_to_space's block ordering, so the face layout does not change. Reshaping each face row into a one-pixel-high image and applying a 1x1 convolution with SUB all-ones outputs copies each value SUB times along the row. A concat of SUB copies of each row on axis 1 then repeats rows, and a final reshape yields (batch, 3, FH, FW). Only that last concat writes frame-sized memory, as whole-row copies. A resize op or a channels-last frame with a transpose would probably be the obvious alternatives, but the transpose is exactly the extra pass I am removing.

The light path can also drop the input transpose. I read x as a one-channel image of shape (batch, DEC_IN, PLANE, 1) and give the filter shape {SUBS, DEC_IN, 1, 1}, so the kernel height spans all channels. A VALID convolution then produces (batch, 1, PLANE, SUBS) directly. The per-colour weights laid out as (SUBS, in_ch) rows are already in that OHWI order with I = 1. The heavy path still needs channels-last for its 3x3 convolutions, so it keeps the transpose and reshapes each colour's (batch, LH, LW, SUBS) output into the same (batch, 1, PLANE, SUBS) form.

Several things must line up. `Graph::concat` takes an initializer_list, but here the parts are built in a loop, so it has to accept a `std::vector<int>`. The constants get new names: paint0..paint2 with their _b biases, plus widen and widen_b in place of paint and paint_b. Anything that looks tensors up by name still needs a check. Under int8_weights, the paint kernels go through `weights` and get quantized, while the all-ones widen kernel stays a float constant, which keeps the copy exact. The widen convolution has no activation, and that is fine because its inputs are already clamped non-negative. `canon_latent` should use SUB for its 4x4 averaging so the two stay tied.

The row-repeat concat relies on each row being contiguous, which holds because colours and face rows are folded into the leading dimension. The reshape to FW also assumes FW equals 2*LW*SUB, and FH likewise, which I should confirm against the constants.

A test should compare the new decoder's frames with the old graph's output, or with a reference built from canon_latent, for the light, heavy and int8 variants. It should use batch greater than one, to catch any mix-up in colour or batch folding. It should also pin the output shape (batch, 3, FH, FW), the ink subtraction, the clamping at zero, and that each 4x4 frame block is uniform.